A viewer joining a room with a long caption history is closed at once for falling behind: the history snapshot alone can be larger than the viewer's outgoing byte cap. That history is already bounded by the room's limits. Only captions sent after the join should count toward the cap.

Today, OutgoingMessage carries only kind, text, code and reason. OutgoingQueue counts every data message's text size against cap_bytes_, whether it is queued, in flight after pop, or in a batch from pop_batch. admit_viewer sends the room snapshot as ordinary data. Any snapshot larger than the cap therefore fills bytes_ or in_flight_ by itself. The first caption after it then hits the overflow branch and closes the viewer with the fell-behind reason. I could raise the cap per viewer or skip the check for the first message. Both are blunt. A better fix is a flag on the message saying its size is already bounded by the sender: outside_cap, with a make_catch_up constructor. The existing aggregate returns can then spell out the extra false, though the default member initializer would supply it.

The queue has to read the flag wherever it counts size: on push, when it drops the oldest items, on pop, and on pop_batch. The simplest way is one shared helper for all of them. admit_viewer switches to the catch-up constructor. A test should cover the snapshot both waiting and being written: it should count as zero bytes, later data should fill the cap exactly, and one more byte should close the queue.